When a PDF converts with pages that have no text, usually scanned images, the window still reports a plain success. The command line prints a warning for each such page, but the GUI shows nothing, so users get spreadsheets with gaps and no explanation. For a finished file, the window should tell how many pages had no text, in its tooltip, row info and settings panel. While a file waits or converts, it should show no outcome.

Today the app delegate gives the settings panel a `setLastErrorOf` callback that returns the model's `lastError` string for a `QVSourceFileItem*`. That covers failures only. Per-page warnings from the converter manager never reach the window, so a success hides pages that had no text. I'll handle `didConversionConvertPDFPageIndexWarning` in the delegate. When the message contains "has no text" it calls `addPageWithoutText` on the model, and other warnings are ignored. The panel's callback becomes `setOutcomeOf`, taking an item reference and returning the model's `outcome` as a QString. That way the panel and tooltip phrase the outcome one way, instead of each combining the error and the count itself.

The tricky part is timing. Counts from an earlier run must not linger, and a stale outcome must not show while an item waits or converts. So the model tracks the items in the run. `resetBeforeConversion` registers them and clears their counts. `updateConversion` ends an item at progress 100, or ends the whole run when there is no item. Removed rows drop their entries too. Matching on the message text is fragile, so that wording probably needs a look. Tests should pin down these cases: one blank page versus several; no outcome while an item is in the run; a failure reason taking precedence over the blank-page count; and counts reset on a new run.